Several test files each keep their recording state in a file-level global with a generic name, such as a "seen" record in the edit-control tests or a "calls" list elsewhere. When these test sources end up compiled together, for example in a combined build, the shared names can clash, and the tests would then fail to build or would share state by accident. Each test file's recorded state should have a name that belongs clearly to that file. Test behaviour and every expectation must stay exactly as they are.

In this edit-control test file, a single global of type seen_s named g_seen records what the callbacks observe. action_cb increments its action count, copies the value, and copies the string when the data type is MT_EDIT_STRING. update_ui_cb increments its update-UI count. The test ToolbarEventsReachTheCallbackOfTheirReason resets it with an empty brace initialiser and then checks the counts after each dispatch and the text after the first. None of that logic is wrong. The only problem is the name.

The other test files use equally generic names, mostly g_calls, with different types in different files. Those files wrap their globals in an anonymous namespace, which keeps them apart as long as every file is its own translation unit. If sources are probably merged into one unit, as a unity-style build would do, that protection is gone. Then g_seen here, and the several g_calls elsewhere, would be redefinitions. I could move the state into a named namespace or make it a static member of the fixture. But the free callbacks reach it directly, and renaming is the smallest mechanical fix. So I am renaming it to g_edit_controls_seen. The other files get matching names: g_mode_setup_calls, g_build_calls, g_tile_calls and g_component_access_calls.

Every reference has to move together: the two callbacks, the reset before the first dispatch, and all the expectations that follow. A missed reference would either fail to compile or, worse, bind to some other global with the old name. I am not renaming the type seen_s or g_init_value. Whether those are also at risk of a clash in a merged build still needs a look across the other tests. I am also not touching the other tests in this file, such as the one about action-callback errors, beyond what they reference.

No new test is needed, because behaviour is unchanged. The existing expectations should still hold as they are: one action call with text "Layer 7", then one update-UI call, then no further calls for the unregistered reason. The real check is that the test sources still build when compiled together and each one passes unchanged.